"Bónuszba" in the main window must settle the open bill in cash and credit the customer's bonus as one unit. If the settlement is refused, for example because the shift was closed at another workstation, the operator should see the reason. In that case the bill must stay open with its lines, and no bonus may be credited.

Today this screen is only checked for the case where settling has no routine. The success path and the refused path are not covered.

Also, after a discount is given, the service-point list should show the bill's new total next to the updated grid.

The main-window discount tests already cover the "Kedvezmény" command, "Bónuszból", another hairdresser and the cash command. For "Bónuszba" they only cover the case where no routine is connected for settling. On the database side, "Bónuszba" now puts the cash entry and the credit in the settlement's own unit: both are stored or neither is. Nothing in this file yet shows that the main window carries that through. A refused settlement should show its message, leave the bill open and leave the balance alone. A good one should empty the bill, write one cash entry and raise the balance. I am adding a `bonuszba` slot between `kassza` and `bonuszbaFizetesNelkul` to pin this down.

The command needs a customer, and that customer is picked in `Tfrm_TorzsUgyfel` in selection mode. I need a small helper for this file, alongside `szamotIr`. It uses `modalban` to wait for the list, sets the grid's current index to the row that `modell()->kulcsSor(kulcs)` gives for the key, then presses Return on the grid. This drives the real keyboard path instead of calling into the list. I make it a template on the list type so other master lists can reuse it.

The other test file probably grows a similar helper, and one could argue for sharing it. It is tiny, though, and these helpers sit in each file's own unnamed namespace. A local copy keeps the file self-contained.

The test first sets customer 5's `kedv` to 10 and turns off `blokknyomtat` and `csiliviliblokk`, because there is no receipt printer. It then closes the shift by setting `lezarva='I'` in `naplezar`. After picking customer 5 and running `P::Bonuszba`, I expect:
- exactly one error, "Műszak már le lett zárva";
- point 1 still holding its 2 lines;
- customer 5's bonus still at 2000.0;
- no rows in `bonusz`.

That last check matters because it is what proves nothing was credited.

Next the shift is reopened. The window has to catch up on that, so the test calls `AllapotFrissit` and clears the messages. It reselects table 1 with `asztalValaszt` and calls `RendelesFrissit`, so the screen again reflects the database. Only then does it pick customer 5 and run the command a second time. The expected outcome is:
- no errors;
- an empty open bill on point 1;
- a single cash entry of 4550;
- a balance of 2455.0, which is the 2000 plus 10% of 4550.

Checking both the cash row and the balance is what holds the "both or neither" rule from the success side.

Separately, the `kedvezmeny` test checks today only that the grid shows the new discount line. The point list beside it should also show the new total. For that I include `AsztalModell.h`, find table 1 by `asztal` in `m_ablak->asztalModell()`, and compare its `osszar` to 4322.0. Without this check, a refresh that updates only the order grid would go unnoticed.

The existing `bonuszbaFizetesNelkul` test and the comment above it still need a look afterwards. They describe settling through "Fizet", and they should still hold next to the new test rather than contradict it.